The sheet-format record now mirrors its stored byte layout exactly, so its double fields can sit at misaligned addresses. The code that converts the older stored layouts (every floating field a float) still writes each double through a pointer-to-member, which forms a plain reference to a possibly misaligned double. That is not allowed for such fields and can fail to compile or misbehave. Older blocks of both printer-name widths must keep converting to the same values as before, without any misaligned double access. The tests must likewise stop binding references to these fields.

Today the older-layout reader keeps three tables of pointers to members: nine label fields, the two column-count limits, and twenty-nine fields running from the row-count limits to the right page margin. `readFloats` walks one table, reads a float from the `ByteReader`, widens it to double, and assigns it through `format.*field`. That assignment treats the member as an ordinary, suitably aligned `double&`. Once `SheetFormat` is packed to match the on-disk record, that no longer holds. A reference to a misaligned double is exactly what has to be avoided, so this access pattern must go.

I still want the conversion to stay table-driven and to keep the record's field order in one place. The obvious way is to describe each group by where it starts. Each of the three groups is a run of consecutive doubles in the record, so a start offset and a count describe it fully: `offsetof(SheetFormat, EtikettBreite)` with 9, `AnzahlEtikettenNebenMin` with 2, and `AnzahlEtikettenUeberMin` with 29. The loop then writes the widened value at `firstOffset + 8 * i` through `storeField` from `format/packed_field.h`. I expect that helper to copy bytes into place rather than form a typed reference, but I still need to confirm that. The comment above the tables about float order stays accurate.

I could have kept the member-pointer arrays and written through some byte-copy wrapper. But the pointer-to-member is itself the thing that presumes an aligned double, and turning it into an address ends up with the same offset arithmetic anyway. Forty separate `offsetof` entries would also work, but they would be longer and no clearer. The runs also make the assumptions explicit, and that is worth doing.

The main risk is that a run is not actually contiguous: a field reordered, an int placed between two doubles, or a different stride. I pin that at compile time. For each run, a `static_assert` checks that its last member sits exactly `8 * (count - 1)` bytes after its first. For the leading run that offset is measured from zero, because `EtikettBreite` opens the record. If someone edits the struct, the build breaks instead of the converter silently shifting values. Since `offsetof` is now used, `<cstddef>` replaces `<array>`, which is no longer needed. Whether `offsetof` is well-formed on the packed type depends on it staying standard-layout, and that is worth a look.

The tests need the same care. gtest's `EXPECT_EQ` takes its arguments by reference, so passing `format->EtikettBreite` directly would bind a reference to a misaligned double. Writing `+format->EtikettBreite` forces a prvalue copy. I apply that to every double comparison and leave the int fields such as `AnzahlEtikettenNeben` as they are. A short note at the top of the test file explains why the plus is there, so nobody "cleans it up". Other places that bind references to these doubles probably exist and still need checking, but they are outside this reader.

The existing test already pins the right things. It builds an older block in which floating field k holds k + 0.5, at both printer-name widths, and checks that the block is 656 bytes when the width is 40 and 776 otherwise. It then checks values at each run's first and last positions: 0.5 and 8.5 for the label fields, 9.5 and 10.5 for the column limits, 11.5 and 39.5 at the ends of the trailing run, and 22.5 for `SeitenBreite` in the middle. The int fields interleaved between the runs also have to come out unchanged. Any off-by-one in a run's start, count or stride would show up as a wrong half-value, so keeping those assertions is enough.